When the send ring is full, the hidden-triplet chooser behaves inconsistently. With a single candidate, clicking its tile still toggles the selection and lights its frame, even though the declaration cannot be sent. When the chooser's countdown runs out against a full ring, the clock is hidden, so the cancel is not tried again at the next second. The chooser should stay exactly as it was until the declaration can go out, and the countdown should retry each second.

The OK button already refuses to close the chooser while the ring is full. The existing test shows this: one fault is expected, the form stays loaded, AnDaoTimer stays True and nothing is chosen. Image_pai_Click, though, only checks Blocked and the index bounds before flipping AnDaoSel. With one candidate, that click acts as the OK itself. So while CannotClose holds, it should return early and leave AnDaoSel[0] false and Image1(0) invisible, matching the refused OK. StepAnDaoCountdown currently calls HideClock before imgCancel_Click. When the cancel is refused, the clock is already gone and the chooser sits open with no retry. I'll call the cancel first and hide the clock only if frmAnDao has actually unloaded. That leaves CountDown at 0, so the next second tries again instead of waiting a whole turn.

The same full-ring case reaches the laid-down time-out. There, OwnTimeout reserves room for 2 frames, but with the chooser open it really sends three: the cancel, the pass and the discard. The reservation needs to become 3. LaidDownDiscard should also record LastDiscardImg and move the tile only after SendDiscard succeeds. A separate tick test covers that path.

In this test, I set CountDown to 0 after opening the chooser. Then I expect four faults: the OK, two tile clicks, and the countdown's own cancel after advancing a second. I assert that the selection and frame are unchanged and that CountDown is still 0. Once the ring drains, OK closes the chooser with a single frame.